When a preview JPEG is pulled out of a raw file, it loses the raw file's own shot description: make, model, dates, copyright, Exif settings and GPS position. Extracted previews should carry that metadata, copied whole from the raw file. Then viewers, catalogues and photo tools that only read the JPEG still see where, when and with what camera the shot was taken.

Today the parse state records single values it needs, such as model strings, focal length, shot order and unique_id, plus where the preview sits (preview_offset and size). It keeps no memory of where the TIFF directories holding the full description live. So anything that writes the extracted JPEG has only those few fields and cannot rebuild the metadata. Copying a directory whole means remembering three things for it: the base that its value offsets count from, the absolute position of its entry count, and the byte order. Rebuilding entries from the parsed fields would lose every tag the parser does not interpret. IFD0, the Exif directory and the GPS directory each get such a location. A base of -1 marks a directory the file lacks.

Raw files often contain nested or maker-note directories that look like these. Only the first directory found in the file's main structure should be recorded, and it should be set once and never overwritten. ResetParseState must clear the new field, or one file's locations would leak into the next parse. The parser has to fill these locations, and the JPEG writer has to read them. Tests should check that a file without GPS leaves that entry absent, that the recorded offset and byte order match the file, and that parsing a second file starts clean.